The benchmark's timings depend on run order. Whichever case runs first pays extra memory-allocation and page-fault costs that later cases skip, so comparisons between sides, such as the libpq one, are skewed. Every benchmark should run under the same memory conditions so the numbers are comparable.

Right now main builds the QCoreApplication, checks VL_PG_PRUEBA and runs the benchmarks under glibc's default malloc settings. With those defaults, large result buffers are probably served by fresh mmap calls and unmapped on free, and freed heap is trimmed back to the system. So the first benchmark of a run, and likely any pass that allocates a large result, takes page faults that later passes avoid once the thresholds adapt or the heap has grown. That bias comes from the allocator, not from the code being measured.

I want one fixed regime from the start. I call mallopt at the very top of main, before the QCoreApplication is built, to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Fixing the values also stops glibc's dynamic threshold adjustment. Warm-up passes are the other option, but they would have to be added to each benchmark and still depend on order. The call requires malloc.h and is glibc-specific, so a non-glibc build probably needs a look. To check it, run the benchmarks in different orders and confirm the timings stay stable.